When a fault self-test is running and the ECU never reports that the test is finished, a Disconnect stays stuck behind it. The link keeps waiting until the maximum test time runs out, which can be a minute. Disconnecting, or cancelling a connect, during a self-test should stop the wait promptly and let the fault test finish, so the user is not left with a frozen link. A test should guard this. A nearby live-data test should also stop depending on a slot value that can change before it is read.

The self-test wait loop stops only in these cases: the time limit is reached, testDone sees the end in the status slot (FaultCodeList::StatusSlot), or throwIfPortLost throws. It never checks whether the user has asked to cancel. With setMaxTestTime allowing up to a minute, cmdDisconnect stays queued behind cmdFaultTest for that whole time. The simplest fix is to check link.CancelConnect() on each pass of that loop and break out. That flag is already how a pending connect is abandoned, so Disconnect probably sets it or runs alongside it. Breaking out, and not throwing, lets the fault test finish its normal path and still report its event.

The test needs a scripted peer that answers "cD" with "D" and never signals the end of the test. I set the max test time to 60. I wait until "cD" has really been sent, then set the cancel flag, post cmdDisconnect and note the time. cmdFaultTest must then finish within 2000 ms of real time, well below the 60 allowed. The evFaultTest arguments should come out as 0 and 1. I still need to confirm that this is what the cancelled path reports.

Separately, OnlyCheckedWordsOfTheRunningStreamBecomeValues polls Slots(0x12) until it equals 0xD124. The running stream can probably overwrite that slot between polls, so the wait could miss the value. It is more robust to scan the recorder's SlotPosts for a post with WParam 0x12 whose Link::slotWord(LParam) is 0xD124.